Values in the config file that contain "//" do not survive a save and reload. A player name or an address such as a URL comes back cut short, because everything from the first "//" on is read as a comment. The fix must let a value hold "//" and still read back whole, while real comments and whole comment lines keep working. Files with old Mac line endings, a lone carriage return, are also read as one long line, so almost all their settings are lost. They should load like files with Unix or Windows endings.

Right now `ConfigFile::load` reads with `std::getline`, strips a trailing '\r' so CRLF files work, then erases from the first "//" it finds. A line like "server = http://host" loses everything after "http:". A file that uses only '\r' never splits at all. `ConfigEntry::write` prints "name = value" and adds " // comment" only when there is a comment, so it never guards a value that holds "//".

I want one rule that the reader and writer share. A line whose first non-blank text is "//" is a comment line. Anywhere else, only a "//" right after a space or tab starts a comment, and the last such one wins. That keeps "a//b" and "http://x" intact on their own. For a value like "x // y", the writer checks the written line with the same rule, and if it would cut anywhere, it adds an empty " //". The reader then cuts at that marker and keeps the value. The trailing blank left behind should go in the existing `trim`, which probably needs a check. Putting the rule in one helper used by both sides avoids the two drifting apart.

Careful with the backward `rfind` loop: `at - 1` must never wrap, so I stop at index 0 or 1. For line endings I replace `getline` with a small reader that ends a line at '\n', at "\r\n" (consuming the '\n' with a peek), or at a lone '\r'. It returns false only when it hits end of file before reading any character, so a last line with no newline still counts and empty lines still come through. Tests should round-trip values containing "//", " //" and a trailing " //". They should also check that indented comment lines are skipped, and that LF, CRLF and lone-CR files load the same entries.